The stock-closing functions take the whole data module, so anything that closes an invoice or enters its items into stock has to hold the full module. They also read the invoice's items through the module's shared query, `SQLQuery1`, which other code uses too. The closing, and the invoice totals it recomputes, should need only the datasets and connection they actually touch. They should read through a command of their own. That way the closing can be built, reasoned about and tested without the full module, and it no longer clobbers or depends on a query others use.

Today four entry points in this header take `TDM&`: `InvoiceStockItems`, `EnterItemIntoStock`, `CloseInvoiceIntoStock` and `CloseInvoice`. The header forward-declares `TDM`, and the implementation includes the data module and uses only a handful of its members. Those are `SQLConnection1`, `Movest`, `NFiscal` and `Compras`, plus `SQLQuery1` for reading items and the items total. So the whole module is a dependency for a few datasets and one connection.

I'll switch these functions to take a `ClosingData` by value, a small bundle of references included from `closing/ClosingData.h`, and drop the `TDM` forward declaration. Passing it by value is fine because it only carries references. Internally the helpers take `const ClosingData&`, and they still mutate the datasets through those references. The invoice-totals functions, `ComputeInvoiceTotals` and `RecalcInvoiceTotals`, move to the same type, since `CloseInvoice` calls into them. Shared reads go through `dm.command()` instead of `SQLQuery1`, so each read gets a command of its own. The doc comment on `InvoiceStockItems` must say that. I considered keeping `TDM` and just adding a command accessor, but that leaves the module dependency in place. The same pattern is being applied elsewhere, with `NfeData` and `PaymentsData`. The payables code also stops calling `TDM::standingQuery` and restores the dataset's previous command text instead, which is the same decoupling.

Call sites that pass the module must now build a `ClosingData`; I'll check each. Behaviour should not change. A test should close an invoice with several items and confirm that the items are read in item order and that movements, lots and totals are stored as before. It should also check that a failure on one item still rolls back both the totals and every item, so the invoice still reads as not closed.